In the test TheOperatorIsToldOfTheWaitAndMayGiveItUp, the ascending-wait check sits on one line as a bare `if` guarding a gtest assertion macro. That form is fragile and likely trips style or compiler warnings. It should be braced like the rest of the test code, with the assertion unchanged.

The loop over interacao.esperas checks that each entry's oQue is "127.0.0.1". For every index after the first, it also checks that segundos is strictly greater than the previous entry's. That second check is a brace-less `if (i > 0)` wrapping EXPECT_GT. gtest assertion macros can expand to their own if/else. Putting one under an unbraced `if` risks dangling-else ambiguity, and compilers such as GCC with -Wdangling-else may warn about it. It also breaks the usual rule of always bracing bodies.

The fix is purely structural. I wrap the EXPECT_GT in braces and keep the condition and both operands exactly as they are, so the test still pins down two things: every wait names the same host, and the reported seconds grow strictly from one wait to the next. Nothing else has to change. I could also start the loop at 1 for the comparison, but that would split the oQue check out of the loop, so bracing is the smaller, clearer change.